Our MP4 reader and player tests can only use files that ffmpeg writes correctly. We cannot yet check what happens when one track's sample tables are hostile. Examples are audio whose times never advance, a sample larger than the whole mdat, or a table bigger than the reader will hold. The tests need a way to take a good ffmpeg file, find a given track's sample table by its handler type, and patch or enlarge it in place. The reader must refuse such files within a bounded number of samples per call.

Today this test helper header turns tool output into text lines and looks up key=value pairs with probe_value. Nothing in it works on the raw bytes of an MP4. So a test that wants to corrupt the stts or stsz of the audio or video track has no way to find it. The upcoming tests generate a long file with ffmpeg and then make several variants of it: audio stts deltas zeroed, a video stsz entry set near 2^32, a fixed sample size with a huge count, and an audio stsz grown past the reader's table limit. All of them need the byte offset of one table inside one particular trak.

I want a small walker of its own, not the project's parser. The parser is the thing under test, and these edits are meant to break it. The walker takes a range and a four-character type, steps through sibling boxes by their 32-bit sizes, and can skip the first k matches. With it I go from moov to the k-th trak, then mdia, then hdlr. I compare the handler field at hdlr+16, which is the 8-byte header plus version/flags plus pre_defined. If the handler matches, I descend through minf and stbl to the wanted table. The walker returns every header offset on that path, not just the table's, because growing needs them all. A thin wrapper returns only the last one, or SIZE_MAX when the table is absent, and tests ASSERT_NE against that. Two small big-endian read/write helpers round it out.

I limit it to 32-bit box sizes, which is what ffmpeg writes. A size below 8 stops the scan, so the "to end of file" form (0) and the 64-bit form (1) are never misread. A box that would run past its parent also stops the scan. A trak with no mdia, or one whose handler differs, is skipped and the search moves to the next trak. The file comes straight from ffmpeg, so reading hdlr+16 without a further bound check is acceptable in a test helper.

Growing a table inserts n zero bytes at its end and adds n to the size of every box on the path: moov, trak, mdia, minf, stbl and the table itself. Chunk offsets in stco are left alone. That is only correct when moov sits after mdat, as ffmpeg writes it without faststart, so I say so in the comment rather than rewriting offsets. The test then raises the stsz count by add/4 so the grown table is self-consistent. The memcmp calls need <cstring>.

The tests should pin down that each hostile variant makes mp4_play return -1 and leaves mp4_has_error set. No single call may deliver more than MP4_PLAY_MAX_SAMPLES + 1 samples, and seeking and reverse play stay refused afterwards. The untouched file must still play more than one step's worth of audio without error.